Callers of this file helper header can only get a whole file back as one string, through ReadBytes. Code that needs a file line by line has to split that string itself each time. A shared way to get a file's lines, without line feeds, is wanted so the callers stay simple and all split the same way.

Today the header offers ReadBytes, which opens the path in binary mode and returns the entire contents as a std::string, plus small helpers such as Exists. Nothing here hands back a file as separate lines, so every caller that wants lines has to split the string on its own. I'll add a small inline helper next to ReadBytes that reuses it, wraps the result in a std::istringstream, and collects each std::getline result into a std::vector<std::string>. That needs <sstream> and <vector> included. Building on ReadBytes rather than opening a second std::ifstream keeps file access in one place.

The edge cases come from getline. A trailing newline does not produce an empty last entry, and an empty or missing file gives an empty vector. A final line without a newline is still returned. Carriage returns are kept, so a CRLF file yields lines ending in '\r'. A test should pin all of these down. I still need to look for callers that split by hand and could switch to the new helper.